A deflated response that will not decompress, or that decompresses into something enormous, is sometimes taken as a good page even though the reply ended in an error. Such a transfer should count as failed and hand back nothing, not even the compressed bytes.

When the reply carries an error, `HttpTransfer::failed()` currently answers only with `!isStatusError(error)`. An error that `isStatusError` accepts is treated as "the server answered with an error page", and that page is delivered. The trouble is the case where Qt reports such an error beside a good HTTP status, probably because decompression broke or hit its bomb limit. Then the code calls the transfer successful and passes on whatever it holds. The error code alone cannot tell these apart; the status can. An error status brings a page, while an error beside a status below 400 brings nothing. So I read `HttpStatusCodeAttribute` before the error check and fail when `!isStatusError(error) || status < 400`. A missing status reads as 0, so that case also fails. The later check for finished replies with no final answer keeps using the same `status`.

A test should call `clsWinInet::GetHttpData` on a zero bomb served by the loopback server and expect 0 with the buffer emptied. I also enlarge the bomb to 256 MiB of zeros, built once and kept static, presumably so that it reaches whatever limit Qt applies. The existing misbehaviour row keeps expecting no message and gets its label renamed to match.